In the mail dialog, short message boxes such as "Envoyé" after a test send are so narrow that the title bar cuts off their "Jumelix" title beside its icon and buttons. Every message box, including those from the main window, should be wide enough to show its full title.

Today TFormMail::Afficher either passes the text to afficheur_ or calls the static QMessageBox::warning or QMessageBox::information. Those boxes size themselves from their layout, which only covers the icon, the text and the Ok button. A one-word text gives a box narrower than the title plus the title bar's icon and three buttons, so the title is cut. The static helpers give me no handle on the box before it is shown, so I build a QMessageBox myself: Warning or Information depending on erreur, with Ok and this as parent. I call ReserverTitre on it, then exec(). The afficheur_ path now simply returns early.

ReserverTitre lives in the screen helpers, next to TenirDansEcran, because TFormJumelix::Message has the same problem and should call it too. It adds a fixed-width spacer row to the box's grid layout, sized to the bold title plus a margin for the buttons. It does nothing if the layout is not a QGridLayout. A test should send a real test mail, record the width of the "Envoyé" box through TRepondeurBoites, and check that the width is at least the bold title's width plus a margin.